A preset can carry a "base64:" attribute whose value claims any byte count, and JUCE's reader allocates whatever that count says. A count that wraps, or one like 2 GB with almost no data behind it, should be refused. Binary properties written the way JUCE writes them must still load.

Today the XML guard only looks at the name of a "base64:" attribute and checks that what follows the prefix is a valid XML name. The value is never inspected, so a count such as 144444444444444444444 or 2000000000 reaches JUCE's reader, which allocates what the text claims. I will make the guard read the value as JUCE writes it: a decimal byte count, a dot, then data in JUCE's base-64 alphabet. The count must have 1 to 9 digits and must not exceed what the data can fill. I compare against the data length instead of a fixed cap because that rejects a huge claim and an off-by-one claim by the same rule. A value with no dot stays plain text. That text must not contain '&', and a reference is also refused inside the data.

At the preset level, I want tests that go through the full loader. The wrapping count and the 2 GB claim must be refused. A small "3.VdFM" value in the root attributes, alongside the magic and version, must load. This shows the stricter check does not break real presets. The finer cases (empty "0.", a negative count, one byte too many, a missing count, characters outside the alphabet) belong with the parse-guard tests. There a round trip through ValueTree should also confirm that the values JUCE writes itself for blobs of 0 to 7 bytes pass.